Game start-up trusts the counts in the [Main] section of game.ini (Sounds, Heads, SpecialObjects) completely. A corrupt or hostile value makes start-up loop an enormous number of times, adding an image slot per head even when the name is blank. The special-object section is also rescanned in full for every object picture, and the same bitmap file is read and decoded again each time it is needed. Start-up should cap these counts at a sane limit and tell the user which setting was cut down, and it should do this repeated work only once.

Today GameInit reads each list length straight from the ini with ReadInteger("Main", key, 0) and loops up to that number. For Sounds it reads a name and adds a wave per index. For Heads it adds a DXIL item per index, even when the name is empty. For SpecialObjects it keeps the raw count, and then, for every line in ObjectImages, walks Object0 up to that count, reading name and effect to find an "anim" entry and take its PatternWidth and PatternHeight. Every picture goes through a local LoadPicture helper that calls LoadBmp on freshly read file bytes, so nothing is shared between loads.

The root problem is that a count in game.ini is untrusted input used as a loop bound. A huge Heads value produces that many image items, and a huge SpecialObjects value is multiplied by the number of object pictures. Even with sane values, the nested scan is quadratic work and re-reads the ini constantly. This follows the same thinking as the new depth limit on a script's value stack: no data file or script should be able to make the engine run away.

I'll route every [Main] count through one member that reads the key, clamps anything above a fixed maximum, reports an EGameError naming data\data\game.ini, the key, the value and the limit ("the first N are read"), and caches the result per key. Since it reports and carries on rather than aborting, a bad file still starts the game. The cache also means the warning appears once instead of at every read. I'm not clamping negative values: a loop bounded by a negative count simply does not run. Special objects get parsed once into a table built from the clamped count and looked up by name. Pictures go through a shared cache so each path is decoded only once. Because the cache hands back a const reference, the location pattern bitmap becomes a reference, and I copy into item.Picture as before.

One alternative is to clamp inline at each ReadInteger call. That would repeat the message text three times and keep the quadratic scan, so one helper is better. Another is to stop adding empty head slots. I'm not doing that, because the item indices probably matter to other code that refers to heads by number.

The table has to keep the old lookup rules exactly. The pattern size applies only when the effect is "anim", and when several sections share a name, the old loop let the last one win. So the table's read and find logic must keep a pattern only for anim entries and return the last match. Items with no match keep a pattern of 0 by 0. The caches are only correct while the config stays the same, so I'm adding a reset that clears the counts and the table. I still need to check where ControlForm.Config gets reloaded and call the reset there. Any other code that reads these [Main] counts directly should probably switch over too.

Tests should cover several cases. A Heads value above the limit should report exactly one error with that text and create exactly the limit's worth of items. Asking for the same count twice should report only once, and after the reset a changed value should be read again. An anim special object should get its pattern size, and a non-anim one with the same name should leave the size at 0. When several anim sections share a name, the last one should still win. Finally, the same bitmap path should be decoded only once.